vantoria-cli only converts the files named on its command line, and it refuses to start without one. That breaks down for large batches, where the argument list gets too long; for names that contain line ends; for scripts that want a per-file result they can parse; and for a drop folder where files should be converted as they arrive. Wanted: `--files-from LIST` (with `-` for standard input and `-0` for NUL-ended names), `--report FILE` for one JSON line per input, and `--watch IN` with `--done`/`--failed` folders. Clear usage errors for bad combinations, and help text that describes the new forms and how the program stops.

Today the parser walks `kOptions`, a table of option entries. Each entry pairs a name, an optional short form, whether it takes a value, its help text and an `OptionHandler` that fills `CliOptions`. After the loop, `ParseCliArguments` makes one check: unless `--help` or `--version` was given, an empty `files` list is the usage error "no input files". So input names can only come from argv, and the only mode is one pass over those names. The usage line in `UsageText` says `FILE...`, which matches that.

The new inputs fit the existing table, so I'll add entries and handlers rather than special-case them in the loop. `--files-from` is repeatable and pushes onto `fileLists` in order, with "-" meaning standard input. The parser only records the list names. Reading them belongs to the caller, as the header comment says, so that parsing stays free of I/O and stays easy to test. `-0`/`--null` is a plain flag. `--report` stores a path and rejects an empty one. `--watch`, `--done` and `--failed` all take a folder, and the handler signature has no way to pass the option's name. So I'll route all three through one helper, `OnFolderValue`, which takes the name for its error text and stores the path made absolute with `AbsoluteFolder`. That keeps "needs a folder" worded the same way for all three.

The real work is the validation after the loop. `--help` and `--version` have to return before any of it, so `--help --watch` never complains. `--done` or `--failed` without `--watch` is meaningless, so that is an error. With `--watch`, the files come from the folder, so FILE arguments, `--files-from` and `--report` all conflict with it and must be refused, not silently ignored. Without `--watch`, the old "no input files" rule loosens to "no FILE and no list". `-0` with no list would quietly do nothing, which probably hides a typo, so I'll reject it with a message that says why. Empty values for `--files-from` and `--report` fail in their handlers.

The help text changes too. The first line becomes `[FILE...]` and gains a second `--watch` form. The closing paragraph now says that TERM, HUP or PIPE also stop the run at once, like a second Ctrl+C. That sentence is only true if the signal handling matches it, so the stop-signal code needs a look to be sure those signals are taken and treated as an immediate stop.

Outside this file, `main` has to send a run with `watchFolder` set to a separate watch runner instead of `RunCli`. The list reading, the JSON report writer and the watch loop with its done/failed moves all live elsewhere. The `CliOptions` header gets the new fields, documented: the folders are absolute and end in '/', and when `--done` or `--failed` is empty the default is IN/done/ or IN/failed/. A watched folder makes a half-written output more likely to matter, and the multi-page TIFF writer is being changed to publish its file only when every page went in.

Parser tests should cover each new error message. They should show that `--help` skips every check, that a `--files-from` list alone is enough input, and that repeated lists keep their order. They should also check that `--watch` stores an absolute path ending in '/'. The process-level tests need to feed a list on standard input, both line-ended and NUL-ended. They also need to send TERM, HUP and PIPE, or close the output reader, and check that the run stops at once with status 1.